Today a player refuses to write a tune over any non-warning problem except the name. That includes problems it would simply play through: a note value RTTTL lacks, a dot played short, a sharp. The player text should be written unless a problem truly stops the player, such as a pitch out of reach, a misread tempo, or too many notes or too much text.

Right now WriteForPlayer counts the tune as playable only when every problem from Check is a warning or has kind Name. The CLI's WritePlayerText repeats that same predicate inline to list the blocking problems. So a dotted note that CircuitPython plays short, or a value that gets rounded to the nearest RTTTL length, leaves the text empty, even though the player would play it, just differently from how it is written. The fix is to decide per kind. Octave, PitchRange, Tempo, Count and Length stop the player unless the problem is only a warning. Everything else, including Duration, Dotted, Sharp and Name, does not. I'll expose this as a single StopsPlayer predicate in the header so that the CLI's list of blockers and WriteForPlayer's decision cannot drift apart. I'm choosing a list of the kinds that stop the player, with everything else allowed, instead of a list of exceptions. That way a kind added later defaults to not stopping the player, and I should check that this is the right default.

The header comment has to describe the new rule. The test gets a new name. It should check two tunes that still produce text while carrying problems: a dotted tune on CircuitPython with two problems, and an odd-length melody on ESPHome that comes out as "c.,4d". It should also go through a table of kinds, checking that each stops the player or does not, and that a warning never stops it.